Adding a medium from the explorer views always opens the scan dialog, or the plain folder picker, on its own default location. A caller cannot ask it to start on a particular folder, and the caller is never told which medium, if any, was added. Callers should be able to give a starting folder and get back the new medium's id, or 0 when nothing was added.

Today ExplorerCommands::MainMenu_CdAdd returns void. It calls explorerServices().scanCd(0, category) and returns when the dialog is cancelled or the service is missing. It then takes the id from runScan, or from scanCdNoScan when noScan is set, and adds that id to the tree when it is positive. The id never reaches the caller, and there is no way to tell the dialog where to open. I'll make the method return int32_t with a defaulted folder argument, so existing callers compile unchanged. The folder goes into scanCd, whose signature gains a folder parameter (empty means the dialog picks). The cancel path returns 0, and the normal path returns id after the tree update.

Every scanCd call must now pass a folder, so MainMenu_CdRescan passes an empty QString. I also have to update the wiring lambda, the standard view's scanMedium hook and scanChosenFolder (which hands the given folder to pickFolder), frmBrowse2, and the view adapters' overrides. The catch branch still needs a look to see what it returns.

Tests should check that a given folder reaches scanCd, that cancelling returns 0, and that a successful add returns the new id.